When I mark a range and choose a direct cut, the clip does not start where I put the start point. It starts at the key frame before it, and nothing on screen tells me so until I open the result. Under the marked range, the window should say how many seconds earlier a direct cut would really start, and at what time. It should update as I type or move the start. It should stay blank when the start sits exactly on a key frame or the key frames are unknown. The wording has to be translatable like the other window texts.

The cut window already knows the key frames. The slider ticks them, and in the MPEG-4 test case they fall every second, at 0, 1 and 2 s of a 3 s clip. `CClipTrimmerDlg` holds them in `m_loaded.keyFrameSeconds`. But nothing turns them into a statement about the range. `CMainWindowBase::ShowClipLength` writes the clip length and stops there. That method runs whenever the marked range is shown, including while a time is typed. So it is the right place to hang a virtual `OnRangeShown(startMs, endMs)` with an empty body. The base class stays free of key frames and language texts, and the clip dialog overrides the hook to fill a new static line, `IDC_DIRECT_START`.

I want the arithmetic in its own small header, as two free functions. `DirectCutStartMs` returns the last key frame strictly before the start. It returns nothing when the start is at or before the first key, exactly on a key, or when the list is empty. `DirectCutStartLine` fills a format whose %1 is the gap in seconds and whose %2 is the key's time. Keeping these out of the dialog lets a plain test pin the boundaries without a window.

The edge cases sit in the comparisons. 1999 ms maps to key 0, 2000 maps to nothing, and 2001 maps to 2000. Key times arrive as doubles such as 4.04 and 66.12. Converting them to milliseconds has to round, not truncate, so a start of 4040 counts as on the key and 67400 maps to 66120. The gap must print as "1.28" with two decimals, and the time as 00:01:06.120.

Several other places have to change. The control id needs a constant and probably a place in the dialog template, which I still need to check. It joins the cut-only list so join mode hides it, and it gets the panel brush in `OnCtlColor` like the clip time. The sentence becomes a language key, `JIEMIAN`/`zjqdtq`, with %1 and %2, and the English text must read "Direct cut starts %1 s earlier, at %2". In the existing exact-cut window test, the line should be empty on open and after typing a start of 1.0, which is a key frame. After typing 0.52 it should read "Direct cut starts 0.52 s earlier, at 00:00:00.000".